Reading a block of screen pixels currently takes one call, and on X11 one server round trip, per pixel. Callers want a whole rectangle read in one go. Each pixel should match what a single-pixel read returns, and any part lying off the screen should come back invalid.

Today `GetScreenPixel` reads one point. The X11 backend checks the bounds and issues a 1×1 `xcb_get_image` for every call. I am adding a rectangle read to the `WindowSystem` interface. Its default loops over `GetScreenPixel` row by row, so every backend supports it. X11 overrides it: it clips the rectangle to the screen, fetches the clipped part with one `xcb_get_image`, and fills everything else with `kClrInvalid`. Its single-pixel read then delegates to the rectangle read. Decoding now needs the pixmap format's bits per pixel and scanline pad to find the row stride, not just the first four bytes.

The contract test should pin down the order and the clipping. I will use a rectangle with left and top at -1 and right 2, bottom 1. That gives three columns by two rows, so six entries. Index 0 and index 3 are off screen. Indices 4 and 5 must equal single reads at (0,0) and (1,0). A rectangle whose right edge equals its left edge must come back empty.